Registering a file descriptor with epoll is written out by hand in several places. `start_task` and `connect_server` each zero an `epoll_event`, set the mask and the fd, and call `epoll_ctl` themselves. The teardown code already has a small helper in an anonymous namespace further down the file that does exactly this, but the earlier functions cannot reach it. The registration code should be written once and used by every caller in the file. This keeps future changes to event masks consistent and shrinks the setup paths, with no change in behaviour.

Today `start_task` declares one `struct epoll_event`, zeroes it, fills in `channel->sfd_events` and `channel->sfd`, and adds the server fd to epoll. It then reuses the same struct, overwriting `events` with `EPOLLRDHUP` and `data.fd` with `channel->cfd`, to add the client fd. `connect_server` repeats the pattern with `EPOLL_CTL_MOD` for the server fd once the SSL channel is set up. The teardown section below, under the "handshake, status and teardown" comment, opens its own anonymous namespace that already holds `modify_registration(epoll_fd, op, fd, mask)`. That helper does the same zero-fill-then-`epoll_ctl`. It is defined after `start_task` and `connect_server`, so those functions cannot call it without a forward declaration.

My fix is to move `modify_registration` up into the first anonymous namespace at the top of the file, next to `raise_task_number`, and delete it from the later block. A forward declaration would also work, but it leaves the definition sitting in a section about teardown even though setup uses it too. Moving it gives one definition in a place that comes before every caller. The later anonymous namespace stays open, because `remove_server_after_failure` and whatever follows still belong in it, and both blocks are the same unnamed namespace, so the existing teardown calls need no change.

Each inline sequence in `start_task` and `connect_server` then becomes a single call. Each call passes the same op, fd and mask the hand-written code used: add with `sfd_events` for the server, add with `EPOLLRDHUP` for the client, and modify with `sfd_events` in `connect_server`. The error checks stay `!= 0`, and the logging, `update_task_number`, `change_events` and `delete` paths stay as they are. One subtle point is the reused struct in `start_task`. It carried zeroed padding and a zeroed `data` union, and only `events` and `data.fd` were overwritten. The helper builds a fresh zeroed struct on every call, so the client registration ends up with the same bytes. Nothing about what epoll sees changes.

I also want to check that `<cstring>` or `<string.h>` and the epoll headers are included before the new position near the top of the file. They probably are, since `memset` and `epoll_ctl` were already used in `start_task`. It is also worth searching the rest of the file for any other hand-built `epoll_event` that could use the helper, though I would keep this change to the setup paths unless something obvious turns up.

Since behaviour should be identical, tests should pin down the existing results. After `start_task` succeeds, the server fd should be registered for `EPOLLIN | EPOLLOUT` and the client fd for `EPOLLRDHUP`. After `connect_server`, the server fd's mask should be modified to `EPOLLIN | EPOLLOUT`. When `epoll_ctl` fails, for example on an already-closed fd, the task should still be cleaned up along the existing error paths.